Parameter values typed as text are turned into numbers too loosely. Any text containing a dot is read as a double, so "1.2.3" becomes 1.2. Anything else is read as an int, so " 12abc" becomes 12 and "1,\"force\":true" becomes 1. Exponent forms like "5e-1" are treated as integers and become 5. An integer too big for 32 bits ends up as text, which a numeric parameter refuses. Text should count as a number only when the whole of it is one. Exponents should give doubles, and large integers should become doubles.

Today parameterFromText picks the type by looking for a '.'. If there is one, it calls std::stod. If not, and the text is not exactly "true" or "false", it calls std::stoi. Both functions read a leading number and ignore whatever follows, which is why " 12abc" becomes 12 and "1.2.3" becomes 1.2. Without a dot, "1e1" takes the stoi path and becomes 1. When the conversion fails or is out of range, the text is kept as a String, so "99999999999" stays text. The controller's setValueParameter and writePreconfigValue repeat the same dot test with their own stod/stoi calls, and writePreconfigValue's unguarded stod fails on "x.y" with a "stod" warning.

I am replacing this with one shared whole-text number parser that returns nothing, an int or a double. Blanks around the number and a leading sign are allowed. An integer that fits in 32 bits gives an int. A fraction, an exponent or a larger integer gives a double. Anything left over makes it text, and so do non-finite results like "1e999", "inf" and "nan", and hex like "0x10". I am not bolting more checks onto stod/stoi, because their partial reads are the bug. setValueParameter keeps its extra "True"/"False" handling and then defers to parameterFromText. writePreconfigValue writes doubles as Float.

The test table should cover "1.2.3" and "12.5.7" as String. It should cover "5e-1", "1E-3", "2." and ".5" as Double, with "1e" as String. "+3" and " 42 " should be Int32. " 12abc" and the JSON-ish text should be String, and "99999999999" should be a Double. The controller tests need matching updates, including the preconfig "x.y" case, which now writes as text instead of warning.